Our C++ sources don't follow the project's formatting style consistently. Contents of anonymous namespaces sit flush left rather than indented, trailing comments have uneven spacing, and some initializer lists run as one long line. I want the files brought into line so diffs stay clean and formatting noise stops turning up in reviews.

The MatrixDock file keeps its helpers in an anonymous namespace. These are the design constants designWidth, matrixDesignHeight, approachFactor and snapDistance, plus the roundHalfAway helper. All of it starts at column zero, while the style expects namespace bodies indented one level. In setExpandedHeight, the trailing comment after juce::ignoreUnused (closed) has several spaces before it instead of one. This is purely a whitespace problem. The behaviour stays the same: the drawer still closes fully, with closedHeight forced to 0.

I'll apply the style uniformly instead of touching only this file. The matrix panel file has the same flush-left anonymous namespace and an overlong resets initializer that should wrap one entry per line. So the indentation rule for namespace contents and the single-space trailing-comment rule should be applied everywhere, probably by running the formatter over the whole codebase. That beats hand-fixing files that happen to be open, because it keeps the tree consistent. No test should change, since no tokens move. The check that matters is that the build is identical and that a formatter check reports a clean tree.